Importing a picture into an existing tile set always stores every distinct picture tile as a new tile, even when the set already has a matching tile. Maps built from the import therefore point at fresh copies instead of the tiles the set already holds. This wastes tile slots and makes it harder to combine art.

I want an opt-in way for map cells to use matching tiles the set already has, including flipped matches. It should be available from both the CLI import (with --into) and the bitmap import dialog. Imports that do not opt in should behave exactly as they do now.

Today ImportConvertedImage builds an ImportPlan from the picture. plan.tiles holds the distinct tiles and plan.cells gives a TileRemap::Target for each map cell: a tile index into the plan plus HFlip and VFlip toggles. fillMap writes each cell's Tile as target.tile plus firstSlot, and firstSlot is the current tile where the import starts. The map can only ever point at the freshly imported tiles. Nothing compares the plan's tiles against what workspace.tileSet already contains, so an identical or mirrored tile already in the set is never used.

My plan is to add an option flag and, when it is set, compute one target for each plan tile before anything is written. This is the work of ReuseSetTiles in TileReuse. I pass it the plan's tiles, the tile set, the start slot, the overwrite setting and the duplicate mode, because which set tiles count as matches depends on where the import lands and how duplicates are judged. I could instead rewrite plan.cells in place. I prefer to leave the plan untouched and give fillMap an optional slots vector. When the vector is empty, fillMap keeps the current offset arithmetic, so the non-reuse path stays as it is.

The subtle part is the flips. A cell already carries flip toggles relative to its plan tile, and a reused slot may itself be a mirrored match. So the cell's final HFlip is the cell toggle XOR the slot toggle, and the same goes for VFlip, while Tile comes straight from the slot's absolute index. The capacity check still uses plan.tiles.size() and the start slot. The code that stores tiles into the set probably still needs a look, to make sure it agrees with the slot indices handed out when reuse is on.

Elsewhere, ImportOptions gains a reuse field. The CLI gets --reuse, which it rejects without --into. The dialog gets a checkbox, and its brace-initialised ImportOptions now passes four values. Tests should check three things: a picture whose tiles already exist in the set maps onto those existing slots; a mirrored match combines with a cell's own flip into the correct final flip bits; and an import without reuse gives the same map as before.